The soak test never checks that the form's value boxes match what the simulator really holds. Drops, faults and restarts can leave a box showing a stale or wrong value without anyone noticing. After each phase the soak should compare the boxes with the simulator's actual values and fail on any mismatch.

Right now the simulator-process wrapper only tracks what kolvo-sim prints about publishing, plugging and pulling, and it can start, plug and stop the process. It has no way to learn the values the simulator currently holds. The conductor can't compare the boxes without that, so the header needs a call that asks for every numeric value by code. It returns an optional map from the one-character code to an int. It also needs a seen-counter and the last parsed map as members. In the source, I plan to send SIGHUP, wait for a fresh "kolvo-sim: holds" line (using the counter so an older reply doesn't count), and give up after the line time-out. Parsing goes through the existing line reader, so no second reading path is needed. Values are hex.

Failure must be distinguishable from an empty map, hence std::optional. The conductor then needs a per-phase check. It skips string, read-only, disabled, model-driven and write-pending points, and waits for quiet first so late replies don't cause false failures. A test should pin down that a held value which differs from the shown text fails, and that a simulator that never reports also fails.